The file pool window needs two things from a batch run that it cannot get today. It needs to put a ready-made pool entry into the run's result pool without having its name rewritten relative to the pool folder. It also needs to trigger the run's closing steps itself. Both are private or missing, so the pool frame cannot drive runs properly.

BatchRun::Execute ends every path with a private Close(): after the saving options dialog is cancelled, after askParameters refuses, and after Loop() and the optional finish step. Close re-enables the host frame if it is disabled and shuts the progress window by calling ShowProgress. When resultCount_ is above zero, it then presumably opens the result pool. The only way into the result pool is AddResult, which builds an entry from a name, two sizes and a type, and makes the name relative to poolFolder_. The file pool window probably already holds poolFile entries and wants them stored exactly as they are.

I am making the closing step public and renaming it End, so the name does not read like a window close in the pool frame's code. The header comment will say what it does. I am also adding AddResultEntry, which moves a poolFile into results_.At(resultCount_++) unchanged. The alternative, pulling the fields back out and going through AddResult, would rewrite names the caller has already settled. Every call of Close inside Execute has to become End. Tests should check that an entry added this way keeps its name untouched and raises ResultCount. They should also check that End with zero results only restores the frame and progress state.